On a dark skin the hover buttons still paint a near-white face that shades to light grey. That face clashes with the dark window around it and makes light captions hard to read. Under a dark skin the face should be a slate colour that follows the window's dark look, gets lighter under the pointer, and still shades downwards.

Today HoverFaceColor derives every channel as 255 minus the row index divided by a per-state tint. Hovered, active and idle faces all start at white and darken only slightly toward the bottom. Nothing in it knows about the skin, so a dark palette still gets a white face. I'll add a bDark parameter that defaults to false, so existing callers and the light path keep their output. When bDark is set, the top colour comes from a slate pair, DARK_FACE or the lighter DARK_FACE_HOVER, depending on bHover. Each channel then drops by i / (2 * tint), which is half the light face's step. This keeps the gradient gentle at those low values. Reusing the existing tint keeps the active and idle gradients distinct. I'm choosing a flag over passing palette colours in, because it keeps this function pure and testable without Qt.

The index is already clamped, and at the last index with the hover tint the darkest channel stays well above zero. The caller decides darkness from the Button palette's lightness, so the button widget changes too. Tests should pin down the idle and hover top colours, the bottom row of each tint, and that the default still gives the white-topped result.